When settings cannot be written, for example because the disk is full or the home directory is read-only, removing a favourite from the collection screen's remove mode should not appear to succeed. Today the app is expected to drop the row from the list and the playlist even though the removal never reaches storage, so the item comes back after a restart. The wanted outcome is that the row and the playlist stay as they were and the window shows the usual failure toast. A restart should then find the same favourites.

The collection screen's remove mode lets a row's remove button take an article out of favourites. The favourites store is moving toward reporting whether a write actually happened: its toggle results are now compared with EXPECT_EQ against true or false rather than checked for plain truthiness. The article page and settings screen are getting tests for the case where nothing can be written. The collection screen needs the same promise. The list, the table's row count and the AppDelegate playlist must not run ahead of what storage holds. Otherwise the user sees a removal that disappears on the next launch.

I check this from the outside rather than through any internal hook. The test adds three favourites and enters remove mode. It captures the ArticleRow at index path {0, 1} and a copy of itemArray(). Then it presses that row's remove button while a testsupport::UnwritableSettings guard is in scope. Inside that scope it expects the shown ids to stay 3, 2, 1, the table to keep 3 rows, the playlist to be unchanged, and exactly one toast with Util::get("content_canTload"). That is the same failure text the other screens use, so the user sees one consistent message. ToastView::resetForTesting runs first so that earlier toasts don't count.

One edge case is the state after the guard ends. I reset the standard settings with core::Settings::resetStandardForTesting to stand in for a restart. I then expect FavouritesStore::load() to still return 3, 2, 1, which shows the removal was not kept. The screen code itself probably needs to check the store's result before it deletes the row and the playlist entry, and show the toast when the write fails. That code still needs a look.